The in-place numeric accessors used on the expression evaluator's fast paths are meant to make simple integer and float comparisons and arithmetic cheap. The compiler may still emit them as real out-of-line calls, which leaves call overhead and blocks optimisation across the call on the hottest evaluation path. These small accessors should always be inlined at their call sites. Their results and their fallback behaviour must stay exactly as they are now.

InPlace wraps one Variant pointer and InPlaceOp<Rules> wraps two. Each offers asInt, asFloat and asNum. These return false when the kinds don't fit, so the caller falls back to the tree. Otherwise they write the raw or converted value. The bodies are tiny: a kind check plus rawInt or num. In InPlaceOp they also call Rules::intOp or Rules::floatOp, with an if constexpr branch on Rules::hasFloat. Plain inline-in-class member functions are only a hint, though. The template layers and the number of instantiations across the different Rules can push the optimiser past its budget, so a call to such an accessor may stay out of line, with a bool return and an out-parameter through memory. I want these folded into the fast-path loops so the kind checks and the result stores can be merged with the caller's code.

I'll mark all six members [[gnu::always_inline]]. It is narrow and local. The alternative of raising global inline limits or using flatten on callers touches far more code. GCC and Clang both accept the attribute. MSVC probably ignores the unknown gnu-namespaced attribute, perhaps with a warning, which still needs a check if that compiler is in use. Behaviour must not change. Tests should pin down mixed Integer and Double operands, two Integers under div and mod where hasFloat is false, intOp overflow returning false, and non-numeric kinds falling back. I should also check the generated code to confirm no calls remain.